The header comment on the qx_FldList append functions says only "1, or -4 when the node could not be made or linked". It does not say whether a null list also gives -4. It also does not say who owns a nested list or string list after a failed append. Callers need both answers so they neither leak the list nor release it twice.

Right now the comment above the appChar/appHandle/appInt family promises 1 on success and -4 when the node cannot be made or linked. That is all it says. A caller reading it cannot tell what happens when the list pointer is null, or whether a qx_FldList or qx_StrList passed to appList or appStrList is consumed when the call fails. If ownership moves on failure, the caller must not destroy it. If it does not move, the caller must. Guessing wrong means a leak or a double free.

I'm only extending the comment: a null list counts as a -4 case, and on -4 nothing is taken over, so the nested list or string list still belongs to the caller. This is documentation, not new behaviour, so the tests have to pin down that the code really does this. One test should pass a null list to appInt and expect -4. Another should force allocation failures in appList and appStrList, check that the count stays 0, read the nested list back to show it is still alive, and then destroy both, so that call is the only release.